The packer says nothing when a page calls a vtl group that the app's vtl.ini Allow key does not grant, and nothing when Allow holds a misspelled group name. Either mistake only shows up when the app runs. Packing should warn about both while the author can still fix them.

Today CollectEntries gathers the app files and warns only about unknown [App] keys and about module scripts without SecureOrigin. ReadAppConfig doesn't read Allow yet, so the packer has no idea which groups are granted. I'll have the config parse Allow into a TAllowList and keep the names that match no group. It also has to count Allow, FileScope and RememberWindow as known keys so they stop being flagged as unknown. The group table probably needs to move out of the bridge code into a shared place keyed by the names pages call, like vtl.store.set, so the packer can look up calls without depending on the bridge.

In a new onWarning check after the existing block, I'll warn once for each unknown Allow name and list the valid groups. Then a scanner checks the app files against config.allow. It should match only in scripts and pages, never in a .txt file, and it should skip vtl.hello, which needs no group. Allow names should match case-insensitively ("Files.Read"). Tests need to pin the exact warning count and order for each case: empty Allow, partial, complete, and a typo.